When the saved records file is unusable, the game moves it aside and reports why, but the report probably does not say which line of the file is at fault. The message should name that line so a player or maintainer can find and fix the bad entry.

The test for unusable record files writes each bad text, loads it, and checks four things: that the message says the file was moved to the numbered ".corrupt" name and the game goes on with empty records, that `best("a.lvl")` is empty, that the set-aside copy holds the exact text, and that nothing is left at the original path. It never looks at the reason itself. I want it to pin down that a line-level fault names its line. Some of the bad texts likely fail as a whole file rather than at one line, so I only check cases that fail at a specific line. The fourth case is at fault on line 2 and the eighth on line 3. Since `n` is incremented while the aside name is built, it already counts cases from 1 when I test it.

I keep the result of `load()` in a variable. The first load moves the file away, so calling it a second time would not return the same message. I match only the start, "(line 2 is no" or "(line 3 is no", so the wording after it can still change. The part of `Records` that builds the reason still needs a look to make sure it tracks the line number through parsing. Counting should probably start at 1 and include the header line.